When a hand-held meter-reading upload has a figure that is not a number (ZONGM, SHENG or LEIJI) in some row, the import stops at that row. The readings before it are already staged and the ones after it are not. The next upload then replaces the exchange table, so those later readings are lost for good.

A bad figure should instead refuse the whole upload: no reading from it is staged. The uploaded table should be kept somewhere the next upload will not overwrite, and the error should still name the row and column and say where the table was kept.

Today `ImportReadings` walks the recordset and saves each `CHandReadRaw` as soon as its fields are set. It skips rows whose HWNO is "0", and rows with an invalid read time go into `skipped`. `ToInteger` and `ToNumber` throw on a bad figure and give the row number and column. Because each reading is saved on the spot, that throw leaves a partial import: rows before the bad one are in HandReadRaw, rows after it never get there. The exchange table itself is replaced by the next upload, so those later rows cannot be recovered. That is the real harm.

The sales import has the same shape and is getting the same treatment, so I'll route this import through the same helper, `StageExchangeUpload`, with the table name and "抄表" as the label. The sales tests expect two things from it: the uploaded table is kept as a copy that `KeptExchangeTables` can find, and the thrown text carries the kept path. A failing insert also leaves zero rows, so the helper probably runs the body in one transaction. I still need to check how it does that.

Inside the body I split conversion from saving. Every row is parsed and converted into a vector first, then the whole vector is saved. A bad figure therefore throws before any `Save` runs. Relying only on a rollback would also work, but converting first keeps the database untouched in the common case. I hold the readings as `unique_ptr`, which avoids needing `CHandReadRaw` to be copyable or movable; I haven't checked whether it is.

The existing rules stay as they are: meter numbers are still right-justified to eight digits, "0" rows are still skipped, and invalid times still land in `skipped`. Since `skipped` is captured by reference, the warning after `exchange.Close()` still works on success.

The reading test needs rewriting. For each bad column, with a good row on either side, it should check that the message contains "第2行" and the column name, and that nothing is staged. It should also check that exactly one kept table exists, that the message contains its native path, and that its bytes match the uploaded exchange table. Between cases the test clears kept tables rather than deleting staged rows.